Masking secret values in the config is written twice, once in the records handler and once in the daemon launcher, and the two copies already differ. The records copy walks into tuples, but the daemon copy does not, so a secret nested inside a tuple goes into the daemon's environment unmasked. Both places should mask secrets the same way at any depth, with one implementation to maintain, while each keeps its own rule for which keys count as secret.

In this file `masked` copies a tree of dicts, lists and tuples and replaces the value of every key that `secret_key` accepts with "***". It tracks the current chain of containers in `path`, so a container that holds itself is shown where it recurs as "{...}", "[...]" or "(...)". The daemon launcher has its own `masked` that handles only dicts and lists. It returns a tuple as it is, so anything inside one, secrets included, reaches `json.dumps` untouched. The two copies are nearly the same code and have already drifted apart, and that drift is the real problem.

I will move the walk into one shared helper in the bind layer, `ov::bind::masked`, and pass the key predicate in as an argument. Each caller then passes its own `secret_key`, which stays local, because the two files may not agree on which key names count as secret. Unifying the key rule too would widen the change and could change what either side masks. The shared walk should follow the tuple-aware version, since that one covers the most cases. Both the records `get_config` handler and the daemon's `start_foreground` will call it, and the local copies, with their `path` overloads, will go.

Tests should check that a secret key is masked at any depth, including inside a tuple nested in a dict. They should check that a dict, list or tuple that contains itself prints its repr-style marker instead of recursing forever. Scalars should come back unchanged, and the input tree should not be modified. One more test: a container that appears twice as a sibling, not nested inside itself, is copied twice rather than shown with a marker.